The "loop-expression" case in the interpreter's raises test should check only one thing: an unknown name in a loop body (zz) is reported as invalid syntax and marked in braces. Its loop counter name should not be able to clash with anything else.

In raises_data, the "loop-expression" row evaluates "sum(k, 1, 3, k * zz)". It expects failure with "Invalid syntax: zz" and the marked text "sum(k, 1, 3, k * {zz})". The point of the row is the undefined name zz inside the summed expression. The counter name is incidental. But k is a short, common name that the interpreter or the test setup may also know as a variable or constant. If it does, the row would depend on how a loop counter shadows that name, not only on zz. I still need to check where k could be defined elsewhere. Renaming the counter is the cheapest way to keep the case focused.

I will rename the counter to q in both the input and the expected marked text. The message stays "Invalid syntax: zz" and the braces stay around zz only. The test then pins that the counter itself is never flagged and that the error points at zz. The neighbouring rows, such as "rand-three-arguments" and "missing-operand-at-end", stay as they are.